During a show, the Ctrl hot keys fail in several ways. The keypad arrows, Home, End, Page keys, Insert and Delete do nothing. With a non-Latin layout such as Russian, letter and digit combinations do nothing either. A combination that was refused at the start can later be held without the show knowing, so it is not let go when the show ends. The hot keys should work on both sets of keys and in any layout, and the end of a show should release everything it holds.

Today each Key holds a single keycode, taken from keysymForQtKey, and a grabbed flag. A layout with no Latin letters has no keycode for the P keysym, so Ctrl+P is never grabbed. The keypad twins of the navigation keys are never grabbed at all. When a grab fails, the entry probably stays in m_keys with grabbed false, and regrabAll may succeed with it later. ShowSession only recorded the ids that succeeded at Go, so such a late grab is never unregistered. I will make m_keys the only record. A combination whose own key cannot be grabbed is not entered and is never retried. Each entry keeps a list of keycodes: its own key first, then the keypad twin. For letters and digits that the layout lacks, I fall back to the US key position.

ShowSession then unregisters every id in the table and asks the platform which ids it holds. Only a failure on the first keycode should reject the combination, and shared keycodes need the isHeldElsewhere check. Tests should cover the keypad twin, a Russian layout, and a BadAccess grab that leaves nothing held and never comes back.